Views written into a dump file come out differently from the same views created directly on the server. The dump's own rewrite leaves SQL Server functions such as len untouched and turns getdate into curdate, which drops the time of day. It also handles datediff its own way, so a view that works when migrated directly can fail to load from a dump, or return different values. A dump file is loaded into the same MySQL servers, so its views should get exactly the same rewrite as the direct path and load as the source defined them.

Today `dmp_refine_view_in` runs its own reduced pipeline. It collapses blanks, applies the global name replacement, turns square brackets into backticks, swaps isnull for ifnull and getdate for curdate, and runs `drop_datediff_unit`. That helper erases everything from after "datediff(" up to and including the first comma, or to the end of the text if there is no comma. Then it maps dateadd to date_add and appends a semicolon. `sql_refine_view_in` already does the fuller rewrite for the live server. The existing test shows the gap: the dump still produces `len(x)` and `curdate()`, while the server side produces `CHAR_LENGTH(x)` and `NOW()`. The two paths drifted because the dump keeps a second copy of the rules. Simply dropping the datediff unit is probably not equivalent to what the server path does either, so a datediff view can give a different value or a different sign.

I could patch the dump copy to match, but it would drift again. Both paths target the same servers, so I make `dmp_refine_view_in` log as before and return `sql_refine_view_in(names, source)`. That leaves `prepare_view_in`, `drop_datediff_unit` and the `two_arguments` wrapper unused in the anonymous namespace. I remove them to avoid dead code and unused-function warnings. `any_hit`, `replace_each` and `ci_find` stay because the other rewrites presumably still use them, which is worth a quick check. The semicolon is no longer appended here, since the server path's output already ends in one.

The unit expectation for the dump flips to `select time, CHAR_LENGTH(x), NOW();`. The dump test should load a view using len and datediff(day, ...) and read back "3/30" from the server. That same dump work also stops forcing CASCADE on foreign keys with no rule, skips an empty constraint name, and reports keys whose rule is refused, so the old cascade expectation in the writers test changes too.